When the picture is still under the default calibration, figures in calibrated units look exactly like properly calibrated measurements. Users can easily mistake them. Measurements and the pointer status should say clearly when the default calibration is in force. The default's section should also appear under a readable name in lists and captions.

Nothing in this file today can tell whether a TTariration record is the default calibration. The UI layers therefore have no way to add a note to lengths or pointer coordinates, or to show the default section under a human name. The test I'll rely on is the record's Name against kDefaultTarirationName. The store compares section names without regard to letter case, so a plain equality check would miss a differently cased name. I'll add a small helper in the anonymous namespace that lowercases only ASCII letters and requires equal lengths. This is enough because the stored default name is presumably ASCII. It also avoids depending on the locale.

On top of that helper I'll add isDefaultTariration and shownTarirationName, which maps the default to kDefaultTarirationShownName and passes any other name through unchanged. The status-bar and line-measurement code then append kDefaultTarirationNote. Existing tests that build a calibration from scratch need a non-default Name so their expected texts stay unchanged. New tests should check that a default-constructed TTariration produces the note. They should also check that names differing only in case still count as the default.